The fleet command does not fit the guided lessons. During the scripted battle lesson the player can still toggle fleet mode and slip off the lesson's path. During the ship lesson, the parrot's one-time fleet explanation pops up on top of the lesson's own account of the fleet. The guide also never learns when the player turns fleet mode on or sends the fleet out, so a lesson cannot wait for those steps.

Today FleetTopClick refuses the fleet toggle while animating, while the fleet is running, after game over, in AI vs AI, while the AI thinks, or when it is not the local side's turn. Otherwise it flips FFleetMode, and the first time it shows the parrot's fleet info box, guarded only by FFleetTold. FleetCommand clears the selection, marks the fleet running, refreshes the bars and calls FleetNext, and it tells nobody. I'll add BattleLesson() to the refusal in FleetTopClick, because the battle lesson allows only the actions its steps name. When fleet mode turns on I'll call GuideNotify("fleeton"). In FleetCommand, before FleetNext, I'll call GuideNotify("fleet"), so a lesson step can advance when the fleet is ordered out.

For the parrot box I'd rather not just set FFleetTold during the ship lesson. Setting it would use up the one-time hint, and the player would never see it in a later ordinary battle. So I'll skip the box only while the guide is active and its SetKey() is "ships", and leave FFleetTold unset. BoardClick separately has to stop FleetCommand while the guide is still pending, so that belongs in that file. Tests should check that the toggle is refused in the battle lesson, that no info box appears during the ship lesson while the hint stays available afterwards, and that both notifications fire.